The developer-configuration cache for vimoctl works on disk directly rather than through the platform's file system, and it keeps its path as a std::filesystem path while the rest of the tool uses UTF-16 text. So tests cannot fake the cache, and every caller converts the path back and forth. The cache should go through the platform, with its path in the tool's usual text form.

In loadConfiguration, the --offline fallback loads the kept copy and passes fromFsPath(cache.file()) to readDeveloperConfiguration. It also builds a Failure from fromFsPath(cache.file()) when the copy cannot be read, and it appends cache.file().string() to the message when no copy is kept. All three spots exist only because file() returns a std::filesystem::path. I am moving ConfigurationCache onto the Platform's FileSystem with a std::u16string path, so file() now returns the same u16string that readDeveloperConfiguration and Failure already take. The path then goes in unchanged, and the message uses toUtf8. I could keep a filesystem path inside the cache and convert at its edge, but the cache has to go through FileSystem anyway, so the UTF-16 form is the natural one to store.

When there is no cache folder, file() is empty, and the message still ends in empty parentheses. That seems acceptable. fromFsPath may have no callers left, which needs a look. Tests should cover three things: an offline run with no kept copy, where the message names the path in UTF-8, including a non-ASCII HOME; an unreadable copy, where the Failure carries the cache path; and a readable copy, which should return success.